Each submodule of the tovi extension, such as abi, crypto and time, reports its `__name__` as the bare word (for example "abi") rather than the dotted name "tovi.abi". Tools that look modules up by `__name__`, notably pydoc and pickle, can't find them. The submodules should carry their full dotted names and still be reachable as attributes of the top-level module by the short word.

Today `attach_submodule` builds a `types.SimpleNamespace` spec whose name is `def->m_name`, the bare word. `PyModule_FromDefAndSpec` then takes the module's `__name__` from that spec, so the module is called "abi". The function reads that name back with `PyModule_GetNameObject` and uses it to set the attribute on the top-level module. As a result, the public name and the attribute key are the same string, and it is the wrong one for pydoc and pickle. Those tools resolve through the dotted path, and "abi" alone resolves to nothing. Renaming `m_name` in each `PyModuleDef` to the dotted form would also change the attribute key unless I separate the two.

So I keep `m_name` as the bare word and build the spec name with `PyUnicode_FromFormat("tovi.%s", ...)`. I pass it to `Py_BuildValue` with "N" so the new string's reference is stolen. If formatting fails, the NULL makes `Py_BuildValue` fail too, and the existing `kwargs` check catches it. The attribute is then set directly with `PyObject_SetAttrString(top, def->m_name, ...)`, which lets me drop the read-back of the module name. A test should assert that `tovi.abi.__name__ == "tovi.abi"` and that `tovi.abi` is still reachable as an attribute. Whether pickle can actually import the dotted name probably also depends on it being registered in `sys.modules`, which still needs a look.